The fused flash-attention CPU kernel gives wrong results for the speech decoder. The decoder's cross-attention runs a few query rows, or one, against hundreds of F16 keys and values with no mask, and on that path the output drifts by about 1% from plain attention. The unit tests do not catch this. They use a loose tolerance whenever values are F16 and the per-row or split forms run, and they never build the decoder's real tensor layouts. Every strategy and value type should match plain attention to f32 precision, and that should be tested directly on the decoder's layouts.

Today, when values are binary16, `fattn_row` keeps its accumulator in binary16. It reinterprets the f32 scratch as `acc16`, updates it with `scale_f16` and `mad_f16`, and at the end widens it back into `acc` through a copy into `vrow`, because the two alias. The comment says this imitates a processor with binary16 arithmetic. The tests allow for it: `tolerance` returns 5e-3 for any non-tiled strategy with F16 values and 1e-5 otherwise. The tiled form already sums in f32.

That accuracy cost is not acceptable. Each update rounds at the scale of the running sum of unnormalised weights. Over a long key range, such as the decoder's cross-attention over 750 keys, the error builds up to about 1% of the output. This matches the decoder-level disagreement seen on prompts. A wider tolerance would only hide the problem, and rescaling or compensating the binary16 sum would still hold the result to a worse standard than f32. So I am making the accumulator f32 for every value type. An F16 value row is converted into `vrow` with `kern->fp16->to_f32`. Other non-F32 types still go through `v_to_f32`, and F32 rows are read in place. Then `kern->vec->scale` and `kern->vec->mad` do the update, as the non-F16 path already does. This adds one conversion per key row. The scratch already has room for `vrow`, so the scratch size does not change.

With that done, `acc16`, `v16`, the closing widen step and its aliasing workaround all go away. The sink step still runs on the f32 `acc` afterwards, and the returned state keeps its shape. The split-key form probably builds on `fattn_row` too, so it should be fixed as well; I'll check that. The struct comment about widening at the end has to be updated.

In the tests, `tolerance` becomes a single `TOLERANCE` of 1e-5 for every strategy. The only difference left from the reference is summation order. The existing parametrised cases and the reference-switch case then check per-row F16 at f32 precision.

I also want a test built from the decoder's actual layouts, because the existing cases probably use contiguous tensors. Queries are a permute of a 3D reshape of projected F32 rows. K and V are F16 3D views into a two-layer flat cache, offset by one layer (`layer_at`), with all heads of a cell stored side by side. The row stride is `n_state * es` and the head stride is `head_dim * es`. Self-attention gets a causal F16 mask shared across heads. It is -inf (0xFC00) when the key column `c` is greater than `i + n_kv - n_q`, so later steps see the whole earlier prefix. The layouts are a prompt (5 rows by 5 keys), steps (3 rows by 9 keys), a 70 by 79 case big enough to reach the tiled form, and cross-attention with 5 rows or 1 row over 750 unmasked keys at scale 0.125. That covers the per-row form and, for the single row, the split-key form. Each runs on 1 and 2 threads against `reference`. I fill in a `fattn_case` with matching sizes, F16 types and mask kind so `reference` can read the node.

At the decoder level, I am updating the comment on the excluded flash cases. Prompt and single steps now agree with the reference. However, three sequences decoded as one batch still differ from decoding each alone by more than the plain path does. That gap is not explained yet, so those cases stay out of the suite and I will not claim it is fixed.